Today the Windows WebView2 layer enforces its own cap on request bodies. It has its own 16 MiB constant, answers an oversized body with a 413 "Content Too Large", and lets callers pass a different maximum. That is a second size rule, separate from the bridge's request limits, and the two can drift apart. An oversized page call should get the same plain-text 400 answer the bridge gives for any too-large body. The body still must never be read whole, so a huge upload cannot make the host buffer all of it.

Right now `read_body` reads the WebView2 content stream in 16384-byte chunks. It bails out with a 413 once `read > max_body - body.size()`, and `max_body` comes from `read_web_request`, which defaults it to `kMaxRequestBody` (16 MiB) in the header. So the Windows layer decides the size policy itself, with its own number and its own status and wording. That adds a 413 entry to `kReasons` that nothing else in the bridge uses. The bridge already has `kRequestLimits.body_bytes`, and its request handler presumably refuses an oversized body with a plain-text 400 of its own. Two limits in two places is the real problem.

I want this layer to just read, and leave the judging to the handler. It can't read unboundedly, though, or a big upload gets fully buffered. So I bound reading at `kRequestLimits.body_bytes + 1`. One byte past the limit is enough for the handler to see the body is over and refuse it, and no more needs to come off the stream. The loop becomes `while (body.size() < kEnough)`. Each `Read` asks for `min(chunk.size(), kEnough - body.size())`, so the last read never overshoots. Passing the remaining size into `Read` is better than trimming afterwards, because the test can then check exactly how many bytes were pulled from the stream.

Edge cases. A null stream still gives an empty body. `S_FALSE` or a zero-byte read ends the loop as before, and a failed `Read` still yields the 400 "request body could not be read". A body of exactly `body_bytes` reads fully. The loop then asks for one more byte, gets zero or `S_FALSE`, and stops. A body of `body_bytes + 1` or more stops with exactly `kEnough` bytes in hand. That exact count is what the handler must treat as over the limit, so I should check that its comparison is strictly greater-than.

Other changes follow. The `max_body` parameter and `kMaxRequestBody` go from the header, along with `<cstddef>` there. `kReasons` shrinks to five entries because 413 is no longer produced here. `<algorithm>` is needed for `std::min`, and `<cstddef>` moves into this file for `std::size_t`. The header comment should say the body is read only up to one byte past the limit and refused by the request handler. Any caller passing a second argument needs a look.

The test should send a body well over the limit through the web resource handler. It should expect a 400 with reason "Bad Request", a `text/plain` content type, and the body "request body is larger than N bytes". Most importantly, the fake request's `body_read()` should equal `limit + 1`, which pins down that the stream was not read whole.